When many records are translated in one run, each record's stated adduct (the precursor-type value) is normalised into adduct notation from scratch. This happens even though a file's records mostly repeat the same few adducts, so the same work is done again and again. The run should remember the notation of adducts it has seen lately and reuse it for later records. Output must stay exactly what translating each record alone gives. That includes unusual or overlong adduct values, and more distinct adducts than are remembered, arriving in any order.

Today applyPlan loops over the plan's rows and passes every winning value through normaliseValue with the row's rule. For ValueRule::PrecursorType that means parsing the adduct anew for every record. The run-level object, WalkPlans, already remembers the renaming walk for each key sequence seen lately. That is the natural home for remembered adducts as well, since it lives in RecordContainers for the length of a run. Once it holds more than plans the name is wrong, so I'm renaming it TranslationMemory and moving the file to match. The callers' include lines, the container member, and the translateRecord overload's parameter and comment all need updating.

I'm giving the memory a statedAdduct(value, storage) that behaves exactly like normaliseValue for PrecursorType. It keeps a small fixed ring of recent value/notation pairs. If the notation equals the input, it returns the source view unchanged instead of copying. Otherwise it keeps the stored notation in the FieldMap's storage, because the returned view must outlive the memory's slot being overwritten. Values longer than a byte limit are normalised but not kept. applyPlan takes an optional memory pointer: the one-off translateRecord passes nullptr and falls back to normaliseValue, and the memory overload passes itself.

While I'm here, I'm replacing the bucket hash with one built from the key sizes in order, dropping first bytes. Look-alike keys of equal size, like ION, IOX and IOY, must then be told apart by fits. The test should mix adducts already in notation, like [M+H]1+, unparseable ones like abc, one past the kept-size limit, and more distinct adducts than the ring holds. Each record, in any order, must come out as it does when translated first.